Several settings test files no longer match the project's formatting. Some lines run past the column limit, single-statement loops sit on one long line, and small local `Case` structs are spread over many lines in some places and packed onto one in others. The write-settings test also repeats layout-specific request bytes (Wiegand-only, detector on and off) that the send-form tests already pin model by model. That duplicated coverage has to be kept in step in two places. I want the files formatted consistently, the duplicate layout cases dropped from the write-settings table, and every test checking the same behaviour as before.

In `WriteSettings.RequestBytesAndOutcomes`, a table of cases is built. Each case edits a `SettingsRecord`, supplies a reply, and expects a status and the exact bytes written. Three of these cases, "wiegand", "detector on" and "detector off", set `r.layout` to a `SettingsLayout` value through a local alias `L` and check the longer request strings those layouts produce. The send-form tests in another file already drive the same encoder from the form side. For example, "TS-90C everything on" and "TS-90C everything off" expect full `%DS...**\r` strings with the detector fields at the end. Keeping layout bytes in both tables means a change to the layout encoding has to be made twice. I drop the three layout cases here, along with the `L` alias that only they used. I leave a comment saying that layout bytes are pinned through the send form, model by model. Before I rely on that, I still need to confirm that the Wiegand-only layout has its own send-form case. The TS-90C cases clearly cover the detector layout, but I haven't confirmed the other one yet.

The cases that stay do not depend on layout: "basic", "field limits", "master card too big", "noise before the marker", "a settings read reply" and "silence". They check address and field encoding, the range check on the master card, and how the reply is parsed. None of them sets a layout, so removing the others leaves their expectations exactly as they are.

The rest is formatting only. The "master card too big" entry, the TS-90C reply builder in `SettingsReply.FieldPositions`, and the one-line `for` that calls `DecodeSettingsReply` are all too long. I wrap the entry and the builder, and I give the loop braces and a body on its own line. The same rule applies in the other files: the `listenTcp` port-search loop, the `cmdFindID` caption check, and several send-form entries. For the caption check, I store the button text in a local `caption` once so the comparison fits on one line and the text is only looked up once.

For the small `Case` structs, the files currently disagree on a style. I choose the single-line form for structs of a few plain fields, since they read as a row header for the table below. I apply it in `DrainBeforeTheRequest`, `ReplyCheckAndStoredText`, `FieldPositions`, and the clock, receive and clock-payload tests.

`AnswerWith` currently has a long conditional assignment on a single line. I turn it into an early return on an empty reply, followed by the assignment. The behaviour stays the same: an empty reply installs no `onWrite` handler, so the link stays silent, which is what the "silence" case expects. A non-empty reply is delivered `delayMs` after each write.

No production code changes, so nothing new needs testing. What matters is that every remaining table entry keeps its exact expected bytes and statuses through the reflow. A wrapped string literal must not change, and adjacent literal pieces such as `"%DS0006422550" "2" "FFFFFFFF**\r"` must still concatenate to the same value. If the suite passes unchanged after the reflow, that confirms it, except for the three cases I intentionally removed.